Font names in the PDF creator are matched case-insensitively through the C library's locale-dependent case conversion. Under some locales, such as Turkish, where "I" is not the capital of "i", a font name can then miss its match. An "Arial" request may fall back to Courier New, or a text width may come back as zero. Name matching and family choice should ignore case in plain ASCII only, whatever locale the process runs under.

In this file, familyOf strips blanks from the base font name and upper-cases it with std::toupper before comparing it against "TIMESNEWROMAN" and "ARIAL". Anything else falls back to Courier New. Length lower-cases both FontIndex and the requested FontName with a local lowerCase helper built on std::tolower, then searches the index for "<name>". Both conversions follow the process locale, so the same input can match on one machine and not on another. The names involved are ASCII identifiers, so ASCII-only folding is what is wanted.

I would rather not hand-roll another loop here, since the same pattern appears elsewhere in the project (hex formatting in the generated-file code upper-cases with std::toupper). So I'm putting shared pdf::UpperCaseAscii and pdf::LowerCaseAscii helpers in a small header and removing the local lowerCase and the <cctype> include. The separate fluids lookup is its own namespace and gets its own small ASCII lowering. Bytes outside A–Z/a–z, including WinAnsi high bytes, must pass through unchanged. A test should set a Turkish locale, if one is available, and check that "arial" selects family 3 and that Length finds a font loaded under a differently cased name. It should also check that non-ASCII bytes are left untouched.